A COPY statement is sorted into load or export by looking for the words FROM STDIN and TO STDOUT, but today those words also count when they sit inside a string literal, a dollar-quoted string, a quoted name or a comment. An export such as COPY t TO STDOUT WITH NULL AS $$from stdin$$, or one on a column named "copy from stdin", is taken for a load and goes wrong. Only real keywords should count. Separately, when a COPY response cannot be read to its end, the session should report the error and close, rather than read the leftover bytes as the next reply.

Right now detectCopyMode trims the statement and runs six case-insensitive whole-text regexes from copyPattern over it. The first pattern that matches decides the mode. The patterns already match FROM STDIN and TO STDOUT as whole words, so a table named stdin_log is no trouble. What they cannot tell is whether the words sit inside a literal, a quoted identifier or a comment. My fix is to run the regexes over a masked copy of the statement, in which each quoted part or comment becomes a single blank. I put this in a new maskQuotedSql helper that makes one pass with no backtracking. I don't make the regexes smarter instead, because regexes are a poor fit for escape strings, nested block comments and $tag$ quoting, and a separate lexer-like pass is easier to reason about and to test. The mask has to follow the server's lexer. E' opens an escape string only at the start of a word. A dollar sign opens a dollar quote only at the start of a word, so price$a$ stays a name. Doubled quotes stay inside, block comments nest, -- runs to the end of the line but keeps the line break, and anything left unclosed runs to the end of the text. I mask after trimming, because a trailing literal then leaves a blank, and INSTALL FILE 'x' needs something after FILE to match.

The second problem is in execute. When a NetworkException, LogicException or MuleCopyException is thrown during COPY handling, execute returns an error but keeps the connection open. The stream is then at an unknown point in the COPY response, and the next call would read COPY bytes as its reply. So each of those handlers should call copyFailed() to close the session before returning. The next fetch or execute should then report "Transport disconnected".

For tests, the DetectCopyMode table needs E-strings with backslash escapes, $$ and $tag$ strings, doubled quotes inside quoted names, line comments and nested block comments, comments leading the statement, and unclosed literals. The session tests should check that COPY OUT with a $$from stdin$$ NULL string, and with a quoted table and column holding those words, still matches psql. A broken_copy_response fault node, in both its negative-length and long-error forms, should give "Invalid COPY Out message length" with state XX000, a disconnected session, and "Transport disconnected" on later calls.